The background prefault helper only knows one stretch of memory, and it makes pages present by asking the kernel to populate them. That holds the whole address space's lock while pages are zeroed, so the caller's own mappings and unmappings stall behind it. Memory the caller needs sooner than the stretch, such as a file's buffer, is not prefaulted at all. I want an optional lead region that is faulted in first, using only its whole pages. The caller must be able to take the lead back, and to unmap memory as soon as Release returns, without stalling its own mapping work.

Today BackgroundPrefault takes one range. Allow raises how much of it may be faulted in, Stop ends the helper and waits, and Release ends it without waiting. That last part only works because the helper's step is a kernel populate. If the owner unmaps the stretch meanwhile, that step fails, or it makes present pages that were mapped there since. The cost is the lock: while the kernel zeroes a huge page, every mmap or munmap the owner makes waits. So I switch the helper to touching pages, the way the owner's first write would, because a fault takes only the mapping it falls in. I also add a lead range to the constructor, defaulted so that existing callers are unchanged, which is made present before anything of the stretch.

Touching memory that has been unmapped would be fatal, so each touching step is marked. The helper sets its mark, then checks whether the stretch or the lead has been ended, and the owner, after ending one, waits for any step marked before. That makes EndLead and Release wait for at most one step, a huge page. On a busy machine that step may not run for a while, which the owner cannot afford at the end of its work. So PopulateFromNowOn lets the owner switch the helper back to kernel populate, whose steps can go unmarked. A kernel that rejects the populate request with EINVAL falls back to marked touching. Stop ends the lead as well. Only the lead's whole pages are touched, so pages it shares with other memory stay alone.

The header comments have to say all this, and Release's comment now promises that once it returns, the helper touches neither range again. The tests should check that, with nothing allowed yet, the lead's whole pages become present and its partial end pages do not, and the stretch stays untouched until it is allowed. They should also unmap right after EndLead or Release, with the helper at different points, and check that the stretch is still faulted in after the lead ends.